When another workstation takes away a user's booking right (acesso_agendar) while that user is already logged in, the appointment dialog still lets them book. This happens when the dialog is open on a new booking or on a free slot and they press confirm. The right is only read at log-in or on refresh, so the revocation has no effect until the user logs in again. The confirm should instead check the right as the user's row holds it at that moment. If the right is gone, it should refuse with the usual "no permission to book" message and write nothing. Editing an appointment that is already booked should keep working, since it never needed the right.

Today TFCad_Consultas trusts the booking right that the session read at log-in. BtConfirmarClick validates the fields and goes straight to building TDados_Consulta and writing. If an administrator on another workstation sets acesso_agendar to 'N' while the dialog is open, the user can still take a slot. The cause is that the right is a snapshot in session().Usuario_Logado and nothing reads it again just before the write. The day-view commands have the same gap, so I'm fixing them alongside: Comando_Excluir and Comando_Reservar check again through a helper built on direitos::Vigente.

The dialog doesn't always need the right, which rules out a blanket check in BtConfirmarClick. Openings from the patient's screens (externo) ask for no booking right. An appointment that already has a patient can be edited without it. Only the agenda's own openings of a new slot (codigo <= 0) or of a free slot need it, and a free slot means cod_paciente 0 or -2. So in Carrega_Campos I set a member, m_agenda_livre, once from the code, and again after reading the row, when the patient is known. At the same time I set the dialog's direitos::Propriedade_Necessario property to "ACESSO_AGENDAR", or to an empty string. That way the refresh mechanism that closes forms whose right has gone can also close this dialog. Then, in BtConfirmarClick, after valida() and before anything is built, I call direitos::Vigente when m_agenda_livre is set. If the right is gone, I show agenda::Sem_Permissao_Agendar and return, leaving the dialog open.

I could also hook into the periodic refresh alone. But that leaves a window between a revocation and the next refresh. Reading the right at the moment of writing is the only point that closes that window. The property covers the other direction: the dialog closes on refresh rather than sitting there with a confirm that will refuse.

Edge cases. The check must come after valida(), so field errors still show first. It must also come before any write, so that neither the slot's row nor a new row with the patient appears. Vigente presumably updates session().Usuario_Logado.Acesso_Agendar as well, which is worth confirming, since the test expects the session flag to read false afterwards. An already booked appointment must not be refused even when the right is gone. In the day-view commands, the check belongs after the user answers the confirmation question, so the messages come in question-then-refusal order. It only applies when P.Cod_Usuario is the logged user; rights given for someone else are the caller's.

The test runs three cases against a second workstation that revokes the right and commits after the dialog is filled in: a new booking, an opened free slot, and an already booked appointment. For the first two, it checks the single permission message, an unchanged row, no 'ANA' rows, the session flag now false, and the dialog still visible until Voltar. For the booked appointment, it checks that the save goes through and the dialog closes. In all three it checks the property value and that ocupado ends as 'N'. A parallel test covers reserving and deleting from the day view.